The table-driven test for reading the last line of today's log has a row whose only distinct point, picking the final line out of several data lines, overlaps with other rows. The table should be leaner, with no loss of coverage: some remaining row should still prove that only the last data line is read when a log holds several.

The `rows[]` table pairs a raw log with an expected "names|values" string. Its first row holds a header and two tab-separated data lines and expects the values from the second line, padded with NULs. The row for "Only the last field is trimmed" has just one data line. So only that first row checks that an earlier data line is skipped, and it otherwise tests the same plain happy path the other rows cover.

I can drop the first row and give the trimming row a preceding data line ("6\t 45.0 \t 2380") whose values differ from the final line. Its expected string stays as it is, still naming " 45.5 " and "2410 " from the last line. That way, if the code ever read the first data line, or ran two lines together, this one row would fail for both reasons. I prefer this to adding yet another row because the table stays short while the check for several lines still sits beside the whitespace handling. The truncation, header-only and empty-log rows need no change.